The printer choice source file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a couple of short function bodies are crammed onto one line. Bring the file in line with the style checker so format checks pass and diffs stay clean.

Right now the include block lists QPrintDialog and QPrinter before QPageSize, so it isn't sorted. PrinterChoice::install and the ScopedPrinterChoice destructor are written as single-line bodies, while the other definitions in the file span several lines. This is probably what the formatter flags. The configured style appears to sort includes and not allow short functions on one line, but I should check the project's format configuration rather than assume that.

The fix is purely mechanical. I move QPageSize to the top of the Qt group and expand those two bodies to one statement per line. Behaviour does not change: install still assigns to installed(), and the destructor still restores previous_. Reordering Qt headers is harmless because they don't depend on each other's order. No new test is needed. The existing tests for ScopedPrinterChoice restoring the previous choice should keep passing, and the real check is a clean run of the formatter.